Looking up many tokens in a vault goes through one sequential pass on one reader. That pass walks the key index across every asked text, then walks the table's rows in rowid order. With large batches, from tens of thousands of texts up, this runs on a single core while the others sit idle. The batch lookup should be able to read in several parts at once, each on its own reader of the same version of the file. It must give exactly the same answers, the same first error, and the same refusal to answer as the single pass does today.

Today token_values on a VaultReader does everything inline in one pass. It steps "SELECT token, rowid FROM tokens INDEXED BY <index> ORDER BY token" and matches keys against the sorted asked texts, keeping the first of equal keys. Along the way it checks that the storage classes and the texts come in non-decreasing order. It then sorts the collected (rowid, place) pairs and steps the NOT INDEXED table in rowid order to hand each value to `found`. It gives up, with nullopt, on disorder, on a missing rowid, or on any SQLite error. A damaged value is remembered and returned as a failure. The whole cost sits on one statement and one thread.

I want a static overload that takes a span of readers, one part per reader. The key walk can split naturally by the asked texts: slice the sorted tokens into roughly equal ranges. Part 0 reads from the index's start up to the next slice's first text. Each later part starts with "token >= ?1", which is the same descent a search for that text would make, so reading from there stays faithful to what the searches read. Every part except the last also stops at "token < ?2". Then I concatenate the per-part rows. The value walk splits by rowid after sorting, with "rowid BETWEEN ?1 AND ?2". When there is a single part it keeps reading the whole table, so the one-reader behaviour, including errors on pages no search would touch, stays as it was. To make this workable I pull the two loops out into free helpers, read_key_rows and read_value_rows. They take a statement and a slice, and return false or nullopt where they cannot vouch for the rows. The existing member token_values just calls the static one with a single reader. That keeps a single code path and avoids a parallel copy that could drift.

Edge cases are where this gets subtle. The number of parts is the token count clamped between 1 and the number of readers, so while there are texts no part gets an empty text slice. The value bounds have to move forward so that duplicate rowids stay inside one part, and a bound must never fall below the previous one. That can leave a value part with nothing to read. Such a part reports "no damage" rather than failing. A part that fails to prepare or bind leaves its result empty, and any empty result means no pass at all. Damage from several parts must resolve to the first in byte order, the lowest place in tokens. The single pass gets that for free, so I compare places across parts. The ordering check within a part only covers its own range, and the keys between parts are fenced by the bound texts. The readers must all be on one version of one file, which is the caller's duty.

`found` now gets the part index and is called from several threads at once. Callers therefore need per-part storage or a lock. In the token lookups I plan to give each extra reader its own TextArena and absorb them afterwards. I also need a way to open more readers only when the file is settled. The parallelism comes from platform::run_in_parallel, hence the new include of platform/system.hpp.

The tests should drive the same table of damaged and odd layouts through 2, 3, 9 and 12 parts. They should expect the exact string the single pass gives, or "no pass" where the single pass gives none. They must check that no number is reported twice, and that each part index is below the part count. I also want a case where the key index names a rowid the table lacks, so that only one part meets the missing row, and the whole pass must still refuse.